The command-line commands that open a database (bank file, pension file, print) each carry their own copy of the same code. That code picks the database from --db or the settings and refuses a local file that does not exist. Keep the behaviour and the Turkish error message unchanged, but have the three commands share one implementation so they cannot drift apart.

Today runBankFile, runPensionFile and runPrint each do the same two steps inline. If o.db is empty, they ask data::databaseName(settings.SRV, settings.YOL) for the name. Then, if data::isLocalDatabaseName says the name is local and QFileInfo::exists says the file is missing, they write "bordro: DİKKAT! Veritabanı dosyası yok: " plus the name to err and return kFailed. I want one helper in the cli namespace, declared in the header next to run, that takes the option, the settings and err. It returns the name, or an empty string after writing the reason. Each caller then maps empty to kFailed, so the exit codes stay with the commands and the helper knows nothing about them.

Returning empty works as a failure signal only if a resolved name is never empty. That probably holds, but the databaseName path is worth a check. The header will need data/settings.h for UserSettings. Tests should cover three cases: a missing local --db path gives kFailed with the message on err; an existing file opens; a non-local name skips the existence check.